When several reports are converted in parallel, each save still decides for itself whether to write sheets on an extra thread, as if it had every processor to itself. The parallel jobs then crowd one another. Saves should know they share the machine, so parallel conversion does not oversubscribe the CPU.

In `run`, when `jobs > 1` and there is more than one report, each report goes through `ConvertOne` with a quiet context. Nothing tells the writer that other jobs are running. `WantsSheetThread` checks `UsableProcessors() < 2` to decide whether a save may use a sheet thread. Every concurrent save therefore sees the whole machine, and on a large workbook each one may start its own thread on top of the job threads. I want a process-wide per-save budget instead. The writer will read `ProcessorsPerSave()`, and `run` will set it with `SetProcessorsPerSave` to `UsableProcessors() / jobs`, clamped to at least 1. Passing a value down through `TXlsxWriteContext` would mean threading it through every call path. A setting like this is simpler, because the batch is the only place that knows about sharing.

A `qScopeGuard` resets the budget to 0 on every exit, including exceptions. I am assuming 0 means "use all usable processors"; I still need to confirm that `ProcessorsPerSave` treats it that way. `Always` and `Never` still override the budget. A test should check that with several jobs on a few processors the per-save budget drops below 2 and the sheet thread is skipped, and that a single-report run keeps its old behaviour.